On the Windows build, pulling out a game pad while the game runs goes unnoticed. Classic SDL 1.2 goes on reporting the pad as it last was, so the game never learns it is gone. A stuck stick or button can keep driving the player, and the game never reacts to the pad being lost. Linux already notices a pulled-out pad. Windows should do the same, and a test should be able to check this without real hardware.

Today pad_attached asks platform_live_pad_count and compares the pad's SDL index with that live count. On Linux the count comes from SDL 2 under the compatibility layer, and that count drops a pad that was pulled out. On Windows the function returns -1, so pad_attached always says 1. The header comment even admits this for classic SDL 1.2. SDL 1.2 on Windows reads pads through winmm. When its joystick subsystem starts, it numbers from 0 the joysticks that answer both joyGetPosEx and joyGetDevCaps. After that, winmm stops answering joyGetPosEx for a pad that has been pulled out. So I can tell a pulled-out pad, but only if I record which winmm joystick sits behind each SDL index at the moment SDL counts.

I'll add platform_pads_counted, called in pad_look right after SDL_InitSubSystem. On Windows it walks joyGetNumDevs with the same two checks SDL uses and stores the mapping, capped at SDL 1.2's 16. On Linux it does nothing. I'll also add platform_pad_plugged(index), which pad_attached now calls. Linux keeps the old live-count comparison there. Windows returns 1 for an index it never mapped, because it cannot tell, and otherwise polls joyGetPosEx. The winmm calls sit behind a replaceable g_winmm_joysticks record, so tests can fake them. Tests should pin down that joysticks failing either check are skipped in the numbering, that a pad whose position stops answering reads as pulled out, and that an index that was never counted reads as plugged in.